When someone types a letter the program's alphabet (Windows-1252) cannot hold, such as the Polish Ł or the Czech ř, the text control quietly swaps in the plain letter. Control characters pasted into a name, such as an escape or a bell, get stored unchanged. Neither case tells the person anything. The document should hold exactly what the field shows. The field should show the adjusted text with the usual "De waarde is aangepast…" notice, and the adjusted text should be stored only at the next commit, just as already happens when the GUI system's filter replaces characters.

Right now `CInputElement::StoreText` only treats a text as adjusted when `gui->FilterCharacters(adjusted)` returns more than zero. The base `CGuiSystemBase::FilterCharacters` clears the last error and returns 0, so in practice only a test GUI like `AccentFilteringGui` ever triggers the notice. On the wx side, `WxControlIText::ReadText` converts the typed wxString with `SecretFromWxString`. That conversion probably turns letters outside the alphabet into their plain forms without saying so. The element therefore receives "Lukasz", sees nothing filtered, and commits it as if the person had typed it.

I need two sources of "adjusted" and I will add them together. The first is the control. It should count the letters it could not hold when it reads the typed text back, and `CControl::CountAdjustedCharacters` would expose that count. The second is the GUI system. The base should really filter control characters and bytes that have no character, through a shared helper in `character_filter.h`. It also needs to know whether the entry is multi-line, because line breaks are legitimate there; tabs probably become spaces, as in "rij\t1" turning into "rij 1". So `FilterCharacters` gains a `multiLine` argument, and every override and caller has to follow, including the fake GUI test and `AccentFilteringGui`.

The subtle case is a label equal to what the control already returned. "Lukasz" read back as adjusted is exactly what `SetCaption` will set. `WxControlIText::SetLabel` currently skips the update when the text matches `m_lastText`, which would leave "Łukasz" on screen. It must therefore also replace the text while the adjusted count is non-zero, and reset that count. Showing the caption is not an edit, so the element has to mark the control modified itself; otherwise the next commit would not store the value. `Reformat` must also leave adjusted typing alone rather than rewrite it before the commit shows it. The fake control needs a way to simulate typing with an adjusted count, and `SetLabel` should clear that count there too.

The test should cover a Polish letter, a Czech name where only one letter was adjusted, a pasted escape, a letter combined with a bell, and a tab in a multi-line entry. For each case I check that the first commit fails and stores nothing. The field should show the adjusted text and remain modified, with exactly one queued message starting with the notice text. The second commit should then store the shown text and leave no pending messages.